Clicking a file in a slot's file dialog sometimes takes a path that does not name that file. This happens with names that differ only in case, names outside the code page, names that are not UTF-8, and names containing a backslash. Such a click should be refused and the slot left as it was, with the user told why. StartDatei's description should also say exactly how a slot's entry is resolved.

Today a click in the file list turns the chosen file into a DOS path by uppercasing it. That path can point somewhere else. "prog" becomes C:\TOOLS\PROG, which is the sibling "Prog". A name outside Windows-1252, such as Ω.sh, or a folder like Ωmega, was taken anyway, even though the settings file cannot hold it. So was "5µm.sh", whose capital letter falls outside the code page, a name shown with U+FFFD because it is not UTF-8, and "rück\strich.sh", which a DOS path reads as a folder and a file. I want the click held to the same rule as a drop: take the file only if its DOS path leads back to that exact file, otherwise leave program, folder, name and label untouched and show a message.

The check should reuse StartDatei's resolution rather than a separate comparison. That is why its comment now has to state the resolution exactly: the path is read as the launch reads it in the slot's directory, an application entry resolves to its own target, and a drive letter that names no drive is kept as it stands. The old Ωmega row in the accepted table goes. A data-driven test pins down each refused case, including an entry with a newline in its name, plus the one accepted case, "Prog" → C:\TOOLS\PROG.